Keys in bible.ini are looked up by plain text search, so "SEARCH=" is found inside "MAXSEARCH=" (and "CNAME=" inside "CCNAME=") whenever the longer key comes first in the file. Then the last search words overwrite the search limit, and the limit is read as the search text. Every program that reads or writes bible.ini should find a key on its own line, whatever the order of the keys. Files that only ever worked the old way must still read as they did.

Today the engine's FindKey, the engine's SetConfigValue check, the updater's FindBlock for "CMPSTR=" and the set-up tool's ReadIniValue and WriteIniValue each run their own first-occurrence search. As a result, a file with "MAXSEARCH=50" before "SEARCH=abc" reads 50 as the last search, and writing search words overwrites the limit. Requiring the key to come right after a CR LF would break the key on the first line and keys with leading blanks. So I will accept a match when nothing but blanks or tabs sits between it and a preceding LF or the start of the text. If no line starts with the key, I fall back to the first occurrence through GbString::Find. That keeps odd files working as before. The scan that tests where lines start can be byte-wise, because a match that starts a line can never begin on the trailing byte of a double-byte character.

I will declare one shared function in the config-text header and have the engine, the updater and the set-up tool all call it. That lets me drop the empty-key guards at the call sites, since the function returns -1 for an empty key. I also need to rewrite the header comment that describes the key rule. The test should load both key orders, check that maxSearch stays 50 and lastSearch is "abc", then write "SEARCH=" and confirm that only the SEARCH line changes.